The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some files indent with four spaces where others use two, and long one-line functions, loops and string-literal assertions run past the line width used elsewhere. The code should be brought to a single uniform style without changing behaviour. That keeps reviews and diffs focused on real changes.

In the port selection dialog test, `serial/ComSelect.h` sits in the middle of the project includes. The POSIX headers `fcntl.h`, `stdlib.h` and `unistd.h` have their own block after the Qt headers. The one-line `Map` helper and the loop in `Entries` both go past the width the rest of the code keeps to. I am applying the project's formatter style to this file. That style probably puts the header under test first and sorts system and `<gtest/gtest.h>` includes together in one angle-bracket group ahead of Qt and the standard library. It then wraps `Map` into a braced body and breaks the `push_back` onto its own line. I am doing it through the formatter rather than editing by hand so every file ends up with the same result. The same pass touches other sources: four-space bodies become two-space, gtest/fcntl order is fixed, and split UTF-8 literals such as "Becken S\xC3\xBC" "d" get wrapped.

Nothing here changes behaviour. The one risk is include order. Moving `ComSelect.h` to the top now checks that it compiles standalone, so it may need its own includes; that still needs a look. The existing tests should pass unchanged, so the check is a clean build and the same test results. No new test is needed.